The key assignment page names its controls with bare numbers: the profile list is 66, the keyboard view 67 and the key function picker 69. These same numbers are typed again, each on its own, in the page's logic, the layout table that creates the controls, the window code that updates the keyboard views, and the page's tests. Nothing ties them together, so renumbering or adding a control in one place can quietly break the others. I want one shared, named set of ids for the page's controls that every user refers to, with the numbers themselves unchanged.

Today the page logic keeps its own private constants, kProfileListId, kKeyViewId and kKeyFunctionId, and passes them to ControlAs in almost every method: Build, RefreshTexts, FillProfileList, ShowAssignments, SelectedKey, SelectKeyCode, OnKeySelected, AssignSelectedKey, the disable and reset paths, SelectProfile, the rename path and the notification handlers. The layout table that builds these controls uses the literals 66, 67 and 69 directly. The session view has its own copy of kKeyViewId, and the key page test has its own kProfileListId. Four places hold these numbers, and only convention keeps them equal.

The cause is that there is no single owner for the page's control ids. The layout table is where the controls are actually created, so the ids belong next to it, in a small header of named constants that the layout, the page, the session view and the tests can all include. I will put the names in their own namespace, one per page, which matches how the session view already needs ids from several pages: the light view, brightness and speed, the config buttons, the frame's version label and the home page notice. I am not making the page look controls up through the layout table at runtime, and I am not exposing accessors on the page. A compile-time constant is the smallest change and keeps every ControlAs call as cheap as it is now.

Only control ids move. kTextDefaultProfile is a text id and kKeyViewMode is a mode for SetKeyboardCtrlMode, so both stay local. I have to be careful here: kTextDefaultProfile is 65, and 65 is also the id of the function panel area in the layout. That is a coincidence between two separate number spaces. Moving the text id into the control-id header would mix them up, so it stays where it is. The header must keep the values exactly: 59 for the profile panel, 65 for the function panel, 60 through 64 for the add, delete, rename, import and export buttons, 66 for the list, 67 for the key view and 69 for the picker. Skin files and the tests rely on those numbers.

One comparison needs attention. OnKeyFunction checks e.id != kKeyFunctionId to tell a key menu command from the picker's own notification. The old constant was unsigned. The new constant has to compare against e.id with the same type, or at least without a sign-compare warning, so I will declare the ids as unsigned just as the old local constants were.

Other users have to switch over in the same step. The layout table will use the named ids, and while I am in there I will move its entries to designated initializers so each field is readable. The session view's ViewOf and its other id constants will use the page headers. The key page test will take the profile list id from the header. The test still clicks the rename button with the literal 62. It could use the named rename id instead, but that is optional.

For verification, the existing key page test is the pin. Adding, renaming and deleting profiles through the list, and assigning keys end to end, must behave exactly as before. That can only be true if the list, the view and the picker are still found under the same ids. A stray renumbering in the header would show up there as a null control or an empty list.